The "device/SettingsState.h" include sits out of alphabetical order at the end of several include blocks. A few statements also run past the line width used elsewhere, such as a mouse-event construction in the test helper. Bring these files back into the project's usual formatting so the code reads consistently and formatter runs produce no noise.

In this file the include for "device/SettingsState.h" comes after the skin headers instead of sitting with the other device headers. The pattern in the sibling files suggests it was added later and appended to the end of the block. Because the includes are otherwise sorted by path, I am moving it to sit right after "device/LightingSettings.h" and before "emulator/KeyboardEmulator.h". The QMouseEvent construction inside Send is also one long line. I am breaking it after the buttons argument and aligning Qt::NoModifier under the opening parenthesis, the way the formatter wraps arguments.

This is purely layout. Event type, positions, button state and the sendEvent/processEvents calls stay exactly as they are. The same reorder and rewrapping go into the other source files that include SettingsState.h. One of them also needs <cctype> and <charconv> sorted. No new test is needed, only that the existing suite still builds and passes unchanged.